Two whatif tests that run the operator binary in a forked child each spell out the full command line by hand. The test for interrupt cleanup and the test for progress on a terminal both repeat the database, config and window arguments through a long execl call. This duplicates the window arguments that the file already builds elsewhere, and it is easy for the copies to drift. I want these children launched the same way as the other whatif runs in the file, with only the extra flags each test cares about written out.

Today, in InterruptRemovesScratch and ShownOnATerminal, the child branch after fork or forkpty builds its own from and to strings. It then calls execl on SFAD_OPERATOR_PATH with "whatif", "--database", the site's database, "--config", "--from" and "--to" listed inline, and finally _exit(127) if the exec fails. The file already has windowArguments(site, from, to), which produces the whatif, database and window portion for other runs. So the same argument order lives in three places. If windowArguments ever changes, for example by adding a flag or reordering, these forked children would quietly keep the old form.

I'll add a [[noreturn]] helper, becomeWhatif. It takes the site, config path, window bounds and a vector of further arguments. It starts from windowArguments, puts the binary path in front as argv[0], and appends "--config" with the config and then the further arguments. It builds a null-terminated char* vector from the strings' data() and calls execv, falling back to _exit(127).

I'm choosing execv over execl because a variable list can't be passed to execl cleanly. Marking the helper noreturn lets the forkpty case become a one-line if, and it tells the compiler the child never falls through into parent code. Using _exit and not exit still matters in a forked child, so atexit handlers and gtest state are not run twice. Non-const data() needs the argument vector to be non-const and alive until exec, which it is, since it is a local in the helper.

One detail to keep: "--config" used to come before "--from" and "--to", and now it follows them. Option parsing should not care about order, but that is worth confirming in the operator's parser. The further arguments for the interrupt test stay the same: batch hours of 1, the thirteen-point sensitivity list, and --json. The terminal test passes none. No new test is needed. The existing tests should still see the scratch copy appear and be removed on interrupt, and still see progress output on the pty. Those passing is the check that the argument vector is equivalent.